The AnimView lifetime test currently expects the detach event for the last view to read "detached ?". That means the view is unnamed, and the test cannot tell it apart from earlier views that may have lived at the same address. The check should name the exact view that was detached.

Earlier views in this test have been destroyed by the time the final CAnimView is created on the stack. The scene keeps a names map keyed by view pointer, and the new view may get the same address as one of the dead ones. A stale entry could then label it with an old name. Right now the new view has no entry, so the recorded event falls back to "detached ?". That passes, but it proves only that some unnamed view was detached, not that this one was.

I will clear scene.names before building the view and give it its own name, "third", so stale entries cannot match. The final SetScene(&second) should then record "detached third" as the last event. The null-view checks on both sprite lists and the final SetScene(nullptr) stay as they are. The fix belongs in the test alone, because address reuse after destruction is normal.